The GL layer draws every fixed-function state combination with one program. Whether lighting, light 0, color material, each texture unit, texture generation, the env mode and fog are on is passed as uniforms and tested in the shaders on every vertex and fragment. The driver cannot strip the branches that a given state never takes, so each draw pays for all of them. This costs most in a browser. I want each combination of these switches drawn by a program built for it, compiled at its first use, with output unchanged and without recompiling for states that cannot affect the image.

Today `Preamble` writes the version, the precisions and then a `uniform` declaration for every entry of `TARNIS_FIXED_FUNCTION_UNIFORMS`. `BuildFixedFunctionProgram` compiles one vertex and one fragment shader from it and looks up every uniform's location. `SendFixedFunctionUniforms` uploads whatever changed since the last draw. The switches such as `uLighting`, `uTextureOn`, `uFog` and `uEnvMode` are plain int or bool uniforms, so the shader body branches on them at run time. The compiler cannot fold the dead paths away, because it cannot know their values.

My plan is to make each switch a compile-time constant holding the current value, and to build one program per combination. I will add a fourth `isSwitch` argument to the uniform list macro. With it, the preamble can emit `const bool uLighting = true;` instead of `uniform bool uLighting;`. The shader body does not change at all, since the names stay the same identifiers and `if (uLighting)` now tests a constant. I prefer this to `#define`s or separate shader sources per feature: those would mean editing the bodies, and this way the compiler's folding does the work. Arrays of switches need the constructor form, `type[n](a, b)`, which GLSL ES 3.00 allows. Bools are kept as int and printed as `true`/`false`.

The key is the raw bytes of every switch's int values, appended in list order. The preamble reads it back in that same order, advancing a cursor by `sizeof(int)` per element. Both sides walk the same macro, so order and size cannot drift apart. One snag is that the key macro expands for every uniform, including float ones, and the expression must still compile for those. A `SwitchValues` overload that returns the pointer for `int*` and null for anything else handles it. The `if (isSwitch)` guard then keeps the null from ever being read.

To keep the number of programs down, I normalize before building the key. With lighting off, `uLight0` and `uColorMaterial` are zeroed. With a texture unit off, its `uGenS`, `uGenT` and `uEnvMode` are zeroed. With fog off, `uFogMode` is zeroed. This only holds if the shaders really ignore those values under the parent switch, and I still need to check each one in the shader bodies. If any is read outside its guard, zeroing it would change the image.

The rest follows from this. The context needs a map from key to a program record, and each record carries its own uniform locations, `sent` values and `sentAll` flag. What a program last received is per program, so tracking it once for the whole context would skip uploads after a switch. A `UseProgramFor` helper compiles a program on first use and binds it only when it differs from the one in use. A refused program stays in the map with name 0, so it is not retried and its error is reported only once. `MakeObjects` clears the map after a loss and builds the program for the held state right away, so a driver that refuses it still fails there. Every user of the macro, including the list's definition, has to take the extra argument. A switch has no location, so `GetUniformLocation` gives -1 and the send step skips the upload. Its `sent` copy is still updated, which is harmless.

Tests should cover the following. Two value sets that differ only in a switch that is ignored under its parent must give equal keys, and any other difference must give different keys. The preamble must print the constants and arrays in the right syntax. Drawing the same state twice must compile once. After a context loss, the programs must be rebuilt. Rendering must match the single-program output across combinations of lighting, texturing and fog.